When the server reads stored rows of the user database, a Null in a column comes back as Null. Files from earlier versions can hold Nulls in columns that have a declared default, for example settings added after the file was made. Screens, searches and single-row reads then get Null where they expect the column's default. Every reading of stored rows should give a Null in a user-database column as that column's default. Values that are not stored columns should read as they do now, and so should the data copy, which has to tell a Null apart.

Today the shared readers pass the engine's values straight through. LeerFilas pushes rs.Fields(c).Value() into its table. LeerLista appends each field with AppendTo. LeerPrimeraFila hands its callback Fields(columna).Value(). The search members in cContribSvr and cPresenSvr also append fields directly. So any Null in the file reaches the callers as Null. When the structure is brought up to date, a missing column is added with ALTER TABLE: record tables get their default filled into every stored row, but the settings table gets the column with no value. An old file's settings row therefore reads Null for each setting added since. Other rows may hold Nulls too.

I want one place that decides how a stored value reads. The column table in Columnas.h already names each column and its default, so the server can map a field name to that default. I could instead fill the Nulls in the file during the upgrade, but that only covers files that go through it and says nothing about Nulls written later. Running QuitarNulo at each caller is also wrong, because it turns Null into "" even for a numeric default. So I will add a lookup by column name, compared without case. It returns nothing for names that are not stored columns, such as counts, aliases or columns of the reference database, and those keep their engine value. A reading of a field goes through that lookup. For the lists, looking up each value separately would be wasteful, so I resolve the defaults of the first `columnas` fields once per result set and pass the pointer along.

There are a few edge cases. A result set may have fewer fields than `columnas`. The resolved vector should then be padded with null pointers so that indexing stays valid. An empty result set must still give one row of Empty values. The data copy is different: its transfer buffers carry the earlier file's values as they are, and its saves need to see a Null. LeerFilas therefore takes a mode that drops every default, and the copy's callers must pass it. The default mode reads Nulls as defaults. Packed lists need their own append helper that puts in the default, or the field as the engine has it.

Other code has to follow. The lambdas passed to LlenarLista in cContribSvr only see the recordset inside the callback, so they resolve the defaults lazily on the first row and keep them in a mutable capture. In cPresenSvr the recordset is already open before the lambda, so the defaults can be computed there. The municipality name lookups should receive values read the same way. Field 0 in cPresenSvr is still converted with CLng straight from Value(); that should be all right, since it is the key. I still need to check for other readers of stored rows that bypass these helpers.

A test should pin down these points. A Null in a stored column, say an added setting in an old file, reads as the column's declared default, whatever the case of the field name. A computed or reference-database field that is Null stays Null. The copy mode returns Null unchanged. Padding and the empty-result row behave as described.